The trigger-line benchmark measures the classic fill and the idle host tick, but nothing in it covers the dithered fill used for "Dithered (photo)" engraving. Without that, we can't tell what dithering costs per line compared with the classic fill of the same line, and a slowdown could go unnoticed. Please add dithered-fill timings over the same line cases, set up the way arming sets them up. Report each one against the classic fill of the same line. Put a cost ceiling on the case where a limit makes sense, and show the rest for information.

Today the benchmark times `FillTriggerLine` across five `kCases` lines, a per-step reference fill, and the host's idle `Update` tick. The `RatioReporter` table compares medians: classic against reference with `kFasterAtLeast` 5, and the idle tick with `kNanosAtMost` 20. There is no measurement of the dithered path, even though a photo engraving pays for it on every line. I want it beside the classic fill, case for case, so the two costs sit side by side in one table.

The dithered filler is stateful. It has to be prepared once, the way arming does it, and it carries error diffusion from one line to the next. So I prepare the filler once, outside the timing loop, with the same `Input(c)` and `RandomGrayRow` picture. Each iteration is then the next line of a raster over that row, with the error carried forward. That is closer to real use than re-preparing every iteration, and it keeps setup cost out of the timing. Because dithering probably depends on the step between rows, `Input` now sets `yStepOver` to 0.05. Without it a prepared filler may see a zero step. The classic fill probably ignores this field, but that still needs a look so its numbers stay comparable. I register the benchmark over `DenseRange(0, 4)` with microsecond units and `Repeated`, matching its classic counterpart.

For targets, only case 0, the 1000-column line, gets a `kCostAtMost` 4 bound against `BM_FillTriggerLine/0`. The other cases have lines of one-step columns. There the dither visits every step in turn at a few nanoseconds each, while the classic fill compares 32 bytes at once. A fixed ratio on those would either be meaningless or fail by design, so they use `kShown` with 0 and appear only for information. I list case 4 before 2 and 3 in the table. That matches the case ordering I want to read, but it has no effect on the comparisons.

The reporter's table needs the new rows, and I need `engrave/DitherLine.h` included. The header comment should mention the dithered fill so the file still describes what it measures. I should check that `RatioTarget::kCostAtMost` and `kShown` exist in `RatioReporter.h`. If they don't, they have to be added there. I also need to check how `kShown` rows handle a zero threshold.

For edge cases, the backward-scanning cases set `scanXTarget` to 1.0, and the filler must handle that direction after a single `Prepare`. The carried error should not drift into something degenerate, like a constant all-set or all-clear output, over millions of iterations. If it did, the timing would measure an unrepresentative state. `DoNotOptimize` on the bits keeps the fill from being elided. Correctness of the dither itself belongs in unit tests. What this benchmark pins down is the cost ratio on the wide line, with the others visible in the same table.